The settings dialog tests clear the stored settings, and the dialog and main-window tests save settings. All of these read and write the real per-user store of whoever runs them, so a test run can wipe or change a developer's own configuration. Tests should only ever touch a throwaway store.

Right now initTestCase sets the organization and application names to Korvel and Crypt. After that, a plain QSettings() resolves to the same file the real application uses. init() and the dialog code then clear or write settings there. QTEST_MAIN builds the application before any of my code runs, so the test mode of QStandardPaths has to be switched on before that. QTEST_MAIN_WRAPPER with QTEST_MAIN_SETUP() lets me do it first. An environment override, such as a fake HOME set by the test runner, would only protect runs started the right way, which is why I prefer this.

To pin the behaviour down, initTestCase should check that QSettings().fileName() starts with the GenericConfigLocation and contains "/.qttest/". If QSettings ever stops following test mode, the run should then fail loudly instead of writing silently. The dialogs test needs the same wrapper, and the main-window test's hand-written main() needs the same call before it constructs QApplication.